The keyword trie can only be matched through a generic cursor template, so highlighting cannot match directly against the editor's own stream over line records. Highlighting needs that, including matches that run across records. It also needs the start position's offset within its record. Misses should stay cheap.

Today TKeywords exposes only MatchCursor, a template that works on any cursor offering CurrentChar, GetPos, SetPos, AtEnd, Next and Prev. Its instantiations live in the header, so the editor's TCustomEdStream and TEdStream are not handled anywhere in the keyword code. Highlighting also needs to know where inside the record the match began, and by the time matching ends the cursor has moved on. I will add two non-template Match overloads in the source file. Both forward to MatchCursor. The TEdStream overload first records OffsetInRecord before matching. The header only forward-declares the stream classes, and the source includes LineStore.h. That keeps the header light and gives one compiled instantiation per stream type.

On a miss, MatchCursor always calls SetPos(start). Most misses fail on the first character, before the cursor has moved. On a record-based stream SetPos is probably costly, so I will skip it when position equals start.

Tests should cover several cases:
- words that cross a CR between records;
- backward matching at the start of the text, where "ab" must not become "aab";
- the reported offsetInRecord;
- a randomized comparison showing that the editor cursor and the string cursor agree.

A benchmark over the editor cursor is also worth adding.